ProRes 4444 export is slow because the encoder runs on a single core no matter how many the machine has. Encoding should use the available cores so exports finish sooner, and the output should stay the same ProRes 4444 stream it is today.

Today openProRes4444Encoder fills the codec context with the size, frame rate, square sample aspect, the 4444 profile, the ap4h tag and BT.709 tagging, and it sets the global-header flag when asked. It never sets thread_count or thread_type, and in that case libavcodec encodes on one thread. ProRes frames are independent of each other, so nothing stops the frames from being encoded in parallel. I set thread_count to 0, which lets libavcodec choose a count based on the cores. I set thread_type to allow both frame and slice threading, so the library uses whichever the ProRes encoder supports.

Frame threading delays output by a few frames. The send/receive loop and the final flush probably already drain the packets that arrive late, but I still need to check that, so the last frames are not lost. I want a test that encodes a short clip and checks two things: the frame count matches the input, and the stream is still 4444 with the ap4h tag.